The main window has no way to reach several working pages. The room board (客房管理) can't be opened from the monitor list or the toolbar. The system-settings list has no backup/archive page (数据备份), no page for the web view's settings and API keys (网页访问), and no page for the group's central store (集中存储). An operator with the right access should be able to open each of these in the main display area, the same way the existing parameter, rights and charge windows open today.

Today TfrmUOroMain::setWindows takes the WorkingWindows bundle and adds a fixed set of widgets to the display area's layout, hidden: monitor, parameters, operators and charges. open() then switches on the entry's Opens value and calls OpenCharges, OpenRightsPage and similar helpers, which call setDisplayWidget. The navigation table and the Opens enum are gaining Rooms, BackupPage, WebPage and CentralPage, and WorkingWindows is gaining rooms, backup, web and central pointers. Without matching handling here, those entries would fall through the switch and nothing would be shown. The new widgets would also never be placed in the display layout.

Those four pages have no sub-pages. Every new table row passes page 0, so a full showPage mechanism like operators->showPage is overkill. For each one I add the pointer to the setWindows loop so it gets hidden and parented into the layout once, guarded by indexOf < 0 as the others are. OpenBackupPage, OpenWebPage and OpenCentralPage each take the widget, return false if it is null, and otherwise call setDisplayWidget. They are public because the header declares them alongside OpenRightsPage. Rooms is handled inline in the switch, like WakeRecords, because it is a plain widget swap. A null pointer returns false instead of crashing, which covers setups where the outer window doesn't build one of these pages.

The outer TfrmUmain constructs RoomsPage, BackupPage, WebAccessPage and CentralPage and fills the new fields. The test should pin down that each navigation row (客房管理 at right 12, 数据备份 at 92, 网页访问 at 94, 集中存储 at 93, plus the ButtonRooms toolbar button) ends with the expected widget class shown in the display area.